When a frame object is loaded, its listed export key is checked only after the whole payload has already been read. That read is driven by whatever class the payload itself names. The wanted behaviour is that the class named by the frame's export key decides what gets read. A payload naming some other class should then fail as a deserialisation error, before any object of the wrong class is built.

Today Deserialise checks that the export key is registered, then runs portable_binary_iarchive over the payload and reads a VtFrameObjectPtr. Boost picks the concrete class from the class name or id inside the payload. Only afterwards does ExportKeyOf compare the stored key with item.export_key and reject a mismatch. By then an object of whatever class the bytes named has already been constructed and loaded. The frame declares each object's class ahead of its payload, so I want that declaration to bind the read itself, not to be checked after the fact.

I keep the extended_type_info pointer that find already returns and pass it to the archive through expect_pointer_class before the read. The archive's input guard then makes the first pointer load resolve to that class. A payload that names a different class throws inside the read, and the existing catch turns that into the "cannot be deserialised" FrameError. This makes the post-read ExportKeyOf comparison redundant, so I drop it. I keep the null check and the unread-bytes check. Tests should cover a payload naming a different registered class, which must fail in the read, and a matching key, which must still load.